When printing to the PDF printer fails, the job stops but the user is never told why. A missing target folder, a full disk, a file size limit or a page too big for memory all end in the same silence, and the user is left guessing whether anything was written. A failed job should show exactly one message box, with the device's name as its caption. For a file it should name the file and give the system's reason, such as "No such file or directory" or "File too large". For a queue it should say the document cannot be written. No partial file should be left behind.

Today the PDF path fails quietly at every step. If `cairo_pdf_surface_create` gives a bad surface, `startPdf` calls `p.abandon()` and returns false. If the image surface or any cairo drawing fails, `writePdfPage` returns false. `finishPdf` folds the cairo status and the `std::rename` of the `.part` file into one bool, removes the part file and returns. In `Escape`, a page with no surface, which means there was not enough memory to draw it, just sets `going` to false. None of these paths calls `reportFailure`, so the caller sees only a failed job.

The useful detail is lost at the point of failure. Cairo reports `CAIRO_STATUS_WRITE_ERROR` for any I/O problem and keeps none of the system's reason. That reason probably survives in `errno` from cairo's own fopen or fwrite. So I want to report where each failure happens, not once at the top, because only there is the reason still known. I set `errno = 0` just before each cairo call that can write: the surface create, `cairo_create` plus the drawing loop, and `cairo_surface_finish`. Afterwards, if the status is a write error and `errno` is non-zero, I use `std::strerror(errno)`. Otherwise I fall back to `cairo_status_to_string`, so a stale or zero errno never produces a wrong or empty reason. A small helper, `writeFailure`, holds that choice.

In `finishPdf`, I read `errno` before `cairo_surface_destroy`, since destroying the surface may change it. I also split the two ways the step can fail. A cairo failure uses the helper. A failed rename reports `strerror(errno)` taken right after the rename. Either way the part file is still removed, and only one message comes out. The wording depends on where the job goes, so a second helper, `reportWriteFailure`, picks it. A file gets "Cannot write the file <path>: <reason>." A queue gets "Cannot print on <queue>: the document cannot be written (<reason>)." For a queue the output path is probably internal and means nothing to the user. The image-surface failure in `writePdfPage` has no errno meaning, so it passes cairo's string directly. The memory case in `Escape` passes "not enough memory for the page", and since `writePdfPage` is not called when the surface is missing, it cannot report a second time.

Exactly one box is the edge case to watch. In `writePdfPage` I report a cairo error only when `going` is still true. A loop that stopped for another reason has probably already dealt with that reason, and adding a write error on top would stack boxes. I still need to check what happens after a failed `writePdfPage` or `startPdf`: if the caller can still reach `finishPdf` on the same job, the cairo status stays in error and would report again. I also need to confirm that `abandon()` removes the part file when `startPdf` fails, so that nothing is left on disk.

The wording assumes `reportFailure` uses the device name as the caption, as the test expects, and that `queueOf` gives a readable queue name. Both are worth a quick look.

The test should cover two real write failures with a file output. One is a path whose directory does not exist, which fails at creation with "No such file or directory". The other is a process file-size limit of 400 bytes, which fails partway through the write with "File too large". That second case only works if the size-limit helper keeps SIGXFSZ from killing the process. For each case the test should check that exactly one message box appears, with the exact text and the caption "PDF Printer". It should also check that the output directory is empty afterwards, so no `.part` file or partial PDF remains, and that the main window is enabled again.